The measure gateway, which produces the figures of `onexrev-cli measure --json`, has to follow the new access-terminal impairments (I/Q gain imbalance, quadrature error, carrier leakage, frequency error, noise). When no waveform is passed in, it should build the frame with those impairments applied, at the sample rate it is measuring at, rather than at the nominal clock. That way measurements describe the impaired signal the generator would actually play, even when a non-nominal sample clock is given.

Today measureFrame parses the parameter structure itself, wrapping fromArray in a try/catch and reporting failures as "label: message" through a.fail. If argument 1 is absent it calls Calculate(p), and only after that does it resolve the sample rate, from argument 2 or else chipSamplingRate(p.OverSampling). Calculate now has an overload that takes the sample rate and applies the impairments planned for it. The frequency error and noise depend on the clock, so a frame synthesized at the nominal rate but measured at a caller-given rate would carry the wrong impairments. I move the sampleRate computation ahead of synthesis and pass it to Calculate(p, sampleRate). When a waveform is supplied the rate is only used for measurement, as before. I also rename the local given1 to givenWave for clarity.

The structure parsing now lives in parameterSetArg in the synthesis gateways, shared with calculateFrame. I call it here rather than keep a second copy, so both gateways word their errors the same way. That lets me drop the fmt and ParametersArray includes from this file. parameterSetArg has to be declared in the gateways header, which still needs checking. Tests should cover three cases. With default (off) impairments and no rate, the figures should match the earlier ones. With impairments set and an explicit rate, measuring the gateway's own frame should equal measuring Calculate(p, rate). A malformed structure should still fail with the labelled message.